Text fields received from the host database server, or sent to it, are all converted by the single host CCSID the router is configured with. The server describes each field with its own CCSID. A column stored under another code page therefore comes out garbled. An example is a Polish name in CCSID 870 when the router is set to 37. I want each text field converted by the CCSID it names whenever the router can do that. Routers that cannot, and fields with no CCSID, should keep the configured host CCSID exactly as today.

At present CQ32APPC::EBCDICToASCII and ASCIIToEBCDIC take a window, target, source and length. They hand these through Convert to the router's EHNDT_EBCDICToASCII or EHNDT_ASCIIToEBCDIC, so the router applies its one configured host CCSID. The field conversion code in ConvertReceivedField and ConvertFieldToSend calls these for every text transfer type. Nothing in that path knows a field's CCSID, even though the server supplies one per field. That is why a column in another code page comes out wrong.

Our router is gaining two exports, EHNDT_EBCDICToASCIIForCCSID and EHNDT_ASCIIToEBCDICForCCSID. They take the CCSID in place of the window handle and return the same kind of result as the plain calls, with EHNDT_NO_TABLE when the CCSID has no single-byte table. I bind them in Bind next to the other EHNDT entries. I keep them as separate optional pointers in Entries rather than adding them to the list of names the library must export. A router without them would otherwise stop being recognised as ours, and the header comment is clear that such a router should simply fall back. Changing the existing Convert helper's signature is a poor fit too, because the new entry points have no window parameter.

Both wrappers gain a trailing uint16_t ccsid that defaults to 0, so existing callers stay as they are. When ccsid is nonzero and the optional pointer is bound, I call it directly with a local detail and return its result. Otherwise I go through Convert as before. This means a value of 0 and a missing export both land on the configured CCSID. If the CCSID-specific call returns EHNDT_NO_TABLE, I pass that up unchanged. The caller's NoTable check probably still maps it to TF_RC_NO_CONVERSION_TABLE, though I should confirm NoTable recognises that code. I also need to make sure the window handle is not required on the new path, since I drop it. ConvertReceivedField and ConvertFieldToSend gain a ccsid parameter to forward, and their callers still need to supply each field's CCSID.

On the router side, a test should pin down several cases, with the workstation pages set to 852/1250 and the router configured for 37. A Polish name should convert OEM to 870 and back exactly, with detail set to 0. Converting the same text to CCSID 37 should report position 1 with detail 3, the same as the plain call. CCSID 1208 should give EHNDT_NO_TABLE, and a null target should give EHNDT_BAD_ARGUMENT.